The trough program's well diagram prints all of its on-screen text in Japanese only. This covers the labels for the even and odd solution equations, the "height of the potential" line and the sentence giving the number of bound states. These strings are hard-coded, so an English (or other) build cannot show them in another language. The other programs are being opened to translation too, and the diagram should follow them. Every human-readable phrase it draws should go through the project's translation lookup. Formulas and equation numbers should stay as they are.

Today the diagram code builds its words with QStringLiteral. DrawInitRight passes fixed labels for the even- and odd-function solutions to PrintEquation. PrintHeightLine prints the potential-height phrase before PrintV0. PrintStateCount picks a full-width digit from a static QString array by well.NTop and then prints the "bound states exist" sentence. None of this can change language. The neighbouring modules (hillfilm, springfilm, wellpicture) are moving to qm::Tr with a context name, so I will do the same here and use the "trough" context, pulling in common/language.h.

Only the natural-language pieces should be translated. The "＝　", "＝－", "tan", "cot" and "(7.40)"/"(7.41)" fragments are notation and stay as QStringLiteral. The " ＝" value suffix in PrintHeightLine also stays.

The state count needs more care. The array is static and built once, so if I called Tr inside its initializer the text would be frozen in whatever language was active at first use, and later changes would be missed. Instead I will keep the array as plain char pointers marked with QT_TRANSLATE_NOOP, so the extraction tool still sees the four count strings. I will translate them at print time with qm::Tr("trough", counts[well.NTop]). The bound check (NTop at least 0 and below 4) stays as it is.

The count and the sentence are still printed as two separate runs. Japanese puts the number first and then "個の束縛状態があります.". English needs "There are 3 bound states." with the noun after the number. So the English count entry has to carry "There are 3 bound states" itself, and the sentence entry shrinks to the full stop. I will leave a comment saying so, because translators see each entry alone. Merging the two into one format string would be cleaner, but it would change how the runs are printed and placed, and I want to keep the layout as it is.

For tests, the neighbouring run and label checks show the sort of thing to pin down in a translated build. That means printed runs that don't land on each other or leave the picture, and labels or buttons that don't clip. A check with English loaded should confirm that the longer English phrases still fit the diagram's space, especially the height line and the bound-state sentence.